CApplication::GetIDsOfNames gives the Terminate id to "Terminate" wherever it appears in the names array. It should be recognized only as the first name. Later names are parameter names, and Terminate has no parameters, so those should come back DISPID_UNKNOWN with DISP_E_UNKNOWNNAME.

Today GetIDsOfNames loops over every name. For each one it does a case-insensitive ordinal compare against "Terminate", and on a match it writes kDispidTerminate. So {"Stop", "Terminate"} yields {DISPID_UNKNOWN, 1}, and {"TERMINATE", "terminate"} succeeds with {1, 1}. Under IDispatch rules, though, only names[0] is a member name and every later entry names one of that member's parameters. Terminate takes no parameters, so no later name can ever be known. The old results therefore report a member id where a parameter id belongs.

I'll keep the loop so every entry is still written, and only allow the match when i == 0. Every other index falls to DISPID_UNKNOWN and sets DISP_E_UNKNOWNNAME. The comment will explain the member/parameter split. The tests need to pin down a few cases. Terminate passed as its own parameter name gives {1, DISPID_UNKNOWN}. Another member named first gives {DISPID_UNKNOWN, DISPID_UNKNOWN}. A single name in any case still gives S_OK with {1}.